Every file node in the library tree, and every album entry that points at a catalogued file, keeps its own copy of a caption. Nearly always that caption is just the file's name, which the file's record already holds. Large libraries pay for this twice. The name should be kept only once. An album entry whose caption differs from the file's name must still show and save exactly as written.

Today `childOrAdd` gives every new node a caption string, and `placeFile` attaches the `TFileInfo` only afterwards. `LoadFromFile` likewise calls `SetCaption` on every album entry, even when the caption equals the name part of the record's `FileName`. A null `Caption` already means an empty caption, so it cannot also mean "use the file's name". I will add a separate flag in the node data so that the caption is read from `ExtractFileName(FileInfo->FileName)` only when the node holds a record and the names match exactly. Case or spelling differences keep their own string. `GetCaption` has to return a `std::string_view`, so callers that need a `std::string` must convert: `writeTo` does, and the fixture's dump concatenation probably needs splitting. Clearing must reset the flag, and `SetCaption` must drop it.

`childOrAdd` should take the record and decide the caption itself. Room in `m_children` should be reserved before the node holds the record, so nothing fails after ownership passes. The test should add an album entry captioned "best" that resolves to `/p/a.jpg`. It should show "best" with the file marker next to the plain "a.jpg" entry, keep missing entries unchanged, and survive a save and reload.